The start-up benchmark already reports how much longer a window takes to show when game controllers are read than when they are not, against a target of at most 10 ms. That figure is measured inside a process that has already shown windows, so SDL's device access and controller mapping database are probably loaded and warm. A user launching the program pays that cost cold, at the first start. The benchmark should also report the gamepad cost for the first window of a fresh process, as medians of several runs, against the same 10 ms target.

Today the benchmark's main builds the demo catalogue and times showing the main window with and without game controllers inside its own process. It prints the gap against a 10 ms target. By the time those windows are shown, the process has probably already touched SDL, so the one-time cost of loading device access and the mapping database is either paid outside the timed part or spread over earlier work. The number looks fine but does not match what a user sees at launch. The only honest way to measure a first start is to use a fresh process for every sample.

The file already does this for peak memory. main checks for kPeakMemoryOption with exactly two arguments, creates the QApplication, and hands over to showWindowAndPrintPeakMemory, which runs in a child started through QProcess. I'll follow the same pattern with a second option, "--first-start-on", which takes the base directory and an optional "gamepads" word. The child calls setUpApplication, silences message boxes with a no-op recorder, and changes into the base. It then times the span from constructing MainWindow, through takeGamepads({}) when asked, to showAndSettle, and prints the milliseconds on stdout. The timer starts after QApplication exists, because the child is meant to measure the window's first start, not Qt's own start-up. That is what the figure claims.

argv parsing needs care. The peak-memory check stays at argc == 3. The first-start check takes argc >= 3, and the gamepad flag is only honoured when argc == 4 and argv[3] is exactly "gamepads". Both children read their base from argv[2], so I'll merge the two base strings into one childBase. All of this is read before QApplication is built, as the existing code already does, because QApplication may take Qt's own arguments out of argc/argv.

The parent runs firstStartOn for each variant through applicationFilePath() and reads the trimmed stdout as a double. A child that fails to finish or exits non-zero goes to bench::fail, so a crash cannot turn into a zero time. I'll use seven runs. Runs with and without gamepads alternate inside one loop, so a machine that speeds up or slows down part way affects both medians the same way. Running seven of one variant and then seven of the other would bias the difference. The median uses nth_element at size/2, which is exact for an odd count like seven. The line printed states the count, both medians, the gap, and the 10 ms target, in the style of the existing gamepad line. It is placed directly after that line, before the machine description.

One point to watch is the takeGamepads({}) call with an empty list. I assume this is enough to set off the SDL loading the figure is about, in the same way the in-process gamepad figure calls it. That is worth checking against MainWindow. QStringList also needs its own include.

For checks, I'll run the benchmark and confirm that the new line appears and that each child exits with 0. Calling the binary by hand with "--first-start-on <dir>" should print a single positive number, and with "gamepads" appended it should generally print a larger one. A deliberately broken base or a child that crashes should end in bench::fail, never in a figure built from empty output.